Some public members of the download job and the right panel are named like locals (gate, folderClaims, datePopup, resetRuleButton, the select-all and clear-all buttons), while other members follow an m_ prefix convention. Reading the job's run and reportResult code, it is hard to tell a member from a local. These members should follow the prefixed naming consistently, with no change in behaviour.

In FJDataThread::run, the job checks the batch's run gate. If the gate does not pass, it returns early, and it reports the share's goneText only when the root is lost. reportResult uses the same gate to decide whether the root is gone. That decision masks ok and detail and swaps in the gone text. Throughout, the gate appears as a bare name, "gate", which reads like a local or parameter. That is the whole problem: naming, not logic. So I am renaming the field to m_gate, and its sibling folderClaims to m_folderClaims, in the class declaration. Every use is updated, including FJHome::startSheet and startProducts, which assign these fields from outside.

The right panel gets the same treatment for datePopup, the reset and save rule buttons, and the four select/clear buttons. Its setup code and the panel test that reaches into these members are updated too. Other fields there, such as namingRuleEditor and the grids, probably still need a look, but I am leaving them for now. No conditions or messages change. The check is that everything still builds and the existing tests, such as calendarPicksDate and ruleOfShops, still pass.